Several control test files each carry their own identical copy of the helpers that synthesize left-button mouse press, move and release events on a widget. The copies can drift apart and must be edited in several places. The tests should share one definition of these drag helpers, with no change to how the tests behave.

This test file defines SendMouse, which builds a QMouseEvent with local and global positions and sends it with QApplication::sendEvent. It also defines Press, Move and Release on top of it. Press uses LeftButton with LeftButton held. Move uses NoButton with LeftButton held. Release uses LeftButton with no buttons held afterwards. The two speed-bar test files have the same code word for word. I'll move these into one shared test header under tests/controls and include it from each test. I'll keep the same names and signatures so the call sites stay unchanged. The header's namespace or linkage probably needs a look, because some of these tests wrap their helpers in an anonymous namespace.

Escape is only used here, so it stays local. I'll also check that no test file still declares its own Press, Move or Release, because that would now clash with the shared ones. The header has to bring in QMouseEvent and QApplication itself. The existing drag tests are the check: they should pass unchanged, since the events sent are the same.